When a lookup finds nothing, the user gets an empty result and no hint about what to try next. A typo or a slightly wrong spelling is a dead end. When a search matches nothing, the result should offer nearby keywords that would list something, best first. Searches that already find rows must stay as fast as they are now.

Today LookupSession::search runs m_search.search over the dictionary's table and order with the row limit and options. It packs rows, total, the keyword tokens, ignoreCase and skipPronunciation into a SearchResult by aggregate initialisation. Nothing in it reacts to a zero total. To propose alternatives I need a view of all headwords, and a check that a candidate really lists something. Scanning every headword is costly, so I only do it when matches.total is zero and the tokens are non-empty. An empty keyword should not produce suggestions.

The headword index should be built lazily on the Dictionary. I want a const headwords() guarded by a std::once_flag, because only failing searches need it and the index costs time and memory. The suggestion routine takes the table, that index, the searched text, and ignoreCase. It also takes a callback that runs SearchEntries with a limit of 1 and the same options, so a suggestion is kept only if it would list something under the user's current settings. Because SearchResult gains a defaulted suggestions field, I switch to member-by-member assignment instead of extending the brace list.

Tests should pin down several cases:
- a misspelled keyword yields a suggestion that itself matches;
- a search with rows gets no suggestions;
- an empty keyword gets none.

A benchmark registration for the suggestion path belongs alongside the existing ones.